The details capsule button hardcodes its own look: a 12-point label, 24 px of horizontal padding, 8 px of vertical padding, and a black-or-white fill whose alpha it works out by hand. Other widgets do the same with slightly different numbers, so sizes and tints drift apart across the UI. This button should take its type size, padding and pressed/idle wash from the shared design scale, so it stays consistent with the rest of the kit.

Right now `DetailsButton` sets its font with `Fonts::text(12, QFont::Medium)`. Its `sizeHint` adds 24 to the text advance and 8 to the font height. In `paintEvent` it picks black in light mode or white otherwise, sets alpha to 0.14 while down and 0.08 otherwise, and fills a pill. The app-wide pass is replacing scattered literals with named tokens: `Type::caption`, `Type::footnote`, `Type::callout` and `Type::headline` for sizes, and `Space::hair`, `xxs`, `xs`, `ml`, `l`, `xxl` for spacing. `SectionTitle`, the gauge items and `PortRow` are being moved the same way. So this button uses `Type::footnote`, and its padding is written as twice a per-side token: `2 * Space::l` horizontally and `2 * Space::xs` vertically. That keeps the "padding on each side" intent readable, and the values probably match today's 24 and 8, but I still need to check that in the Spacing header.

For the fill, I use `Palette::wash(alpha)` instead of keeping the inline light/dark branch. It keeps the same 0.14/0.08 pressed and idle alphas, and it puts the "neutral overlay that flips with appearance" rule in one place. I need to confirm that `wash` produces the same base colour the old branch did in both appearances. I also need to confirm that `Type::footnote` really resolves to 12 here, since `PortRow`'s End button moves from 11.5 to the same token. A test should check that `sizeHint` is unchanged for a known string and font, and should compare the painted fill in light and dark mode, both pressed and released.